The ConversionInstruments test works in a fixed folder, "conversion_instruments", under the shared test temp directory. When test suites of other builds run at the same time, they use the same folder and can clobber or delete each other's files. Each run should get a folder of its own.

Right now the test defines a local Folder struct. It builds its path from ::testing::TempDir() plus the constant name "conversion_instruments", creates the directory, and removes it with remove_all in its destructor. With two builds running the suite at once, both resolve to the same directory. One run can overwrite the other's bank.dls, or delete the folder while the other is still converting in it.

The conversion job tests already use a TempFolder with a file() accessor. I'd rather reuse that shared helper from support/job_support.h, as test::TempFolder, than give this one test its own uniqueness scheme. I still need to check that the helper really makes a distinct folder on each run and removes it afterwards. Its file() has to return a path that std::ofstream can open, because the std::ofstream call here depends on that. The local Folder struct goes away entirely. A short comment will say why the folder must be private to the test. The test's check of the converted bank stays unchanged.